Some test comments in the title-screen tests still end with internal shorthand tags such as "(U1)" and "(U4)". These codes mean nothing to a reader without outside context and add noise. The comments should describe the tested behaviour in plain words only.

The comments above Language_WithoutTable_NeverStored and Reset_FreshSaveAndTheRunningGameFollowsIt end in parenthesised codes, "(U1)" and "(U4)". The sentences already say what is checked: a language without a table is neither made current nor stored, and after a reset the save holds a fresh game and the running game follows its volumes, keys and option labels. The codes point at something outside the file. A reader of the test cannot tell what they refer to, and they go stale whenever that outside list changes.

I am dropping only the tags and keeping each sentence word for word, except that the closing full stop now follows "stored" and "labels". The test bodies do not change, so behaviour and coverage stay the same. I should still search the rest of this file and the other test files for similar "(Un)" markers, so the cleanup is consistent and no orphan codes remain.